The manyRelationships test guards against a regression in which finding a free relationship id for a new sheet searched the whole relationship list for every candidate number. Today it fails only when one write with 100,000 relationships takes longer than a fixed ten seconds. A wall-clock bound like that depends on the machine. A fast machine can hide a slow search, and a slow or busy CI runner can fail a fast one. The check should catch the scaling problem itself and stay independent of how fast the host runs.

The test now builds a three-sheet workbook and appends relationships from rId7 through rId100000 to the workbook rels part. It times one writeSheet call, checks it against an absolute 10,000 ms bound, and confirms that rId100001 was assigned. That bound is the weak point. The comment says a correct run is well under a second, but the margin is set by whatever hardware happens to run the test. A quadratic search on fast hardware could pass, and a sluggish runner could fail a linear search.

What I actually care about is the growth rate. A per-candidate scan of the list costs roughly n² for n relationships, and the fixed search should cost roughly n. So I measure at two sizes and compare them. With 25,000 and 100,000 relationships, four times the input should take about four times as long if the cost is linear and about sixteen times if it is quadratic. Machine speed cancels out of that ratio. I could compare against a theoretical per-item cost or calibrate against a baseline loop, but both add noise and complexity. Two runs of the same operation is the simplest fair comparison.

To do this I wrap the setup, the timed write, and the verification in a lambda that takes the relationship count. QVERIFY returns from the enclosing function, which is the lambda here, so inside it I return -1 on any failure instead: open, putParts, a failed result, reopening, or a missing new id. The test body then checks that both timings are non-negative. The expected new id has to be built from the count, relationships + 1, rather than hard-coded. I take the elapsed time right after writeSheet so that reopening and verifying stay outside the measurement. Each call gets its own QTemporaryDir, so the two runs share no files.

The threshold needs slack on both sides. I use large < 8 * small + 500. The factor of 8 sits halfway between the linear 4 and the quadratic 16 on a log scale, so ordinary jitter in the linear case doesn't trip it, while quadratic growth clearly does. The additive 500 ms covers the case where the small run is so fast, possibly 0 ms at millisecond resolution, that the ratio means nothing. Fixed per-write overhead such as zip handling also makes the small run relatively heavier, which only pushes the ratio down. The failure message should print both timings so a failure can be diagnosed.

The test should still pin down two things: that the new sheet gets the first id above the filled range, and that the cost of finding it grows about linearly with the number of existing relationships.